When a repository change fails before commit, the test only checks the error message text. That does not prove the error names the file that actually broke or carries the right OS error code. Callers and users need both details to find out what went wrong. The failure test should also check the reported path and error number for each failure case.

The table-driven test FailureBeforeTheCommitUndoesEverything breaks the scratch repository in three ways. It replaces the old key file with a directory, deletes the backup folder, and makes registry.xml a non-empty directory. It then applies the change, catches FilesystemError, and compares only e.message with the expected text, such as "Cannot move file". A regression that reported the wrong path or dropped errno would still pass. FilesystemError seems to carry path and errorNumber fields, so the test can check them directly.

I'll add a relative path and an expected errno to each Case and compare e.path with dir_ joined to that path. For the move case the path is keys/keyOld00001 with ENOTDIR. For mkstemp the path is the template backup/keyXXXXXXXX with ENOENT, since the folder is gone. Keeping the unfilled template depends on how the throwing code records the path, so that needs a look. For the replace case the path is registry.xml with EISDIR. The code that throws these errors probably needs checking to confirm it fills in path and errno consistently. The errno values may also be platform-dependent, which matters if the test runs outside Linux.